RunDriver::runEnd, which writes the end-of-run result in Swedish to the window log, the system log and the summary text, has become awkward to follow. Each of the two result lines, the copied-files counts and the older-files-kept-by-versioning line, builds its simulated-or-real wording twice. The summary rows are built with a flag passed in that is always the run's own simulation flag, and the same test is also written inline next to it. I want this tidied so that every place reads the simulation state one way. No text the user sees should change in either mode.

Right now runEnd builds `counts` and then works out `sim ? simulatedText(counts) : counts` twice: once for `w_.addLogRaw` and once for `systemLog`. The versioning block does the same with `v`. The two results are the same every time, but a reader has to check that the two expressions really match. A later edit could change one and not the other, and the window log and the system log would then say different things. I'll compute the wording once into a local and pass that local to both calls. That is `shownCounts` for the counts and `shown` for the versioning text. The strings passed to both calls stay exactly as they are.

The summary lambda is the larger oddity. `summaryRows` takes a `bool would` and is called exactly once, as `summaryRows(sim)`. Inside it, though, it already tests the captured `sim` directly, for the "Simulerad backup." row. So one function mixes two names for one fact. `would` picks "skulle kopieras", " MB skulle kopieras." and the versioning wording, while `sim` picks the simulation row. Someone reading it could reasonably think these could differ. Nothing calls the lambda with any other value, so the parameter only adds a spot where the two could drift apart.

There are two ways to fix this. I could make the lambda truly parameterised by passing `sim` in and using only the parameter inside. Or I could drop the parameter and read `sim` from the capture everywhere. The lambda already captures everything by reference and uses `sync`, `syncSim`, `e_` and `w_` freely, so one more capture fits how it is written. A parameter would only make sense if I ever wanted a "would" summary for a non-simulated run, and nothing asks for that. So I'll make it `[&]` with no arguments. I'll rewrite the comment to say that a simulation's counts are what it would have copied and saved, replace `would` with `sim` at its three uses, and call `summaryRows()`. I'll also adjust the alignment of the continuation line in the versioning ternary.

Edge cases are few, since this only restructures code. `sim` is fixed for the whole of runEnd, so reading it later inside the lambda gives the same value as passing it in at the call. The versioning line is still only emitted when `e_.versionshantering_använd` is set, and its "Totalt " prefix still goes only to the window log, not to the system log. The `summary_` join with "\r\n", `resultat_Text1` and the `klar->Text1` text with '\n' separators all stay as they are.

Nothing outside this function refers to the lambda, so nothing else needs to change for it. Other work is going on nearby: folder-making failures on another mount are being recorded per folder, and the system-folder name check is being shared. That work is separate and does not touch this code.

A test should run the end-of-run path twice, once simulated and once real, with versioning on. It should pin the exact text reaching `addLogRaw` and `systemLog` for both the counts and the versioning line. It should also pin the summary rows: "skulle kopieras", " MB skulle kopieras." and "skulle sparas" together with "Simulerad backup." in the simulated case, and "kopierades", " MB kopierat." and "sparade" in the real one. A run with versioning off should show neither versioning line. Matching these outputs exactly is what shows the cleanup changed nothing.